Unpacking a snapshot tar refuses a hostile archive whole: one with absolute member paths, or with a member written through a symlink that points outside. But that judgement holds only if the bytes that are judged are the bytes that are extracted. When another process replaces the file under the archive's name while the unpacking runs, nothing should ever land outside the work directory. A refused archive should leave nothing of its own behind, and each run should end in success, a refusal or an error. We also want a test that pins this down under concurrent swapping.

TarWrapper::unpack_archive, run with autonomous arguments, already refuses hostile archives whole. The existing HostileArchivesAreRefusedWhole test covers that, and it expects a refused archive to be kept. What I still need to confirm is whether the judging and the extraction read the archive through the same open file or each open the path again. If they open it separately, a rename between the two steps means a harmless tar is judged and a hostile one is extracted. I suspect it is separate today, and I need to read the unpacker to be sure.

The fix belongs in the unpacker: open the archive once and have both the inspection and the extraction work from that one handle, or from one private copy taken first. Re-checking the path afterwards, or comparing timestamps, still leaves a gap. Only "one read, judged and extracted as one" closes it.

The test needs a swapper thread that keeps replacing the archive name atomically. It hard-links either the harmless or the hostile tar to a staging name and renames that over the archive, so the name always exists and each read sees one whole file, never a half-written one. The hostile fixture combines an absolute path into an "outside" directory, a "link" symlink to that directory, and a "link/through" member, which covers both escape routes. The harmless fixture has just a snap_dir and a meta file. I run the unpack 200 times with logs captured and stop the swapper with an atomic flag. That needs the atomic and thread headers.

Each run may return 0 or 12 (refused). A std::runtime_error is tolerated, since some failure under the swap is acceptable as long as nothing leaks. At the end the outside directory must be empty, and wd_/link must not exist, because a refused archive leaves nothing of its own. I count the refusals and put the count in the failure message, so a failing run shows whether the hostile tar was ever picked up at all.